The timer event walk benchmark carries its own copy of the timing and reporting loop. It times each walk, measures a status round trip and the round trip of the request the walk repeats, and reports the ratios. The other walk benchmarks need the same measurement. Copying this block into each of them lets the copies drift apart. I want one shared way to time a walk and report it against its round-trip floor, with the timer event benchmark reporting the same counters through it.

Right now BM_TimerEventWalk measures a status round trip with roundTrip(link, 200) before the loop. In each iteration it resets records, calls link.app.tev.startTimerEvent() and times with QElapsedTimer until runUntil sees records == count and the event list size equal to count. It sets the manual iteration time and adds it to a total. Afterwards it takes a second round trip using lastRequest(link, "07F4757") answered by "FF47D7". Then it writes status_round_trip_us, ratio_to_status, round_trip_us, round_trips (1 + count) and ratio. None of that is specific to timer events except the start action, the completion check, the round-trip count and the request/reply prefixes. So I'm lifting it into a helper beside roundTrip and lastRequest in the shared bench link code. The helper takes the round-trip count, a start callable, a done predicate, and the two prefixes. The shared header then needs benchmark/benchmark.h, and this file can drop QElapsedTimer.

I'm choosing callables over a templated helper so the shared code stays in a .cpp. The record reset moves into the start lambda, so it still runs once per iteration. The lambdas capture records and count by reference, so they must stay alive for the whole call, which they do here. One visible difference is the skip message. It becomes the generic "the walk did not complete" in place of "the list was not read". The counter names and their formulas should stay identical. A check should confirm the timer event benchmark still reports all five counters with the same definitions, and that round_trips equals 1 + count. The other walk benchmarks probably want converting too, but that needs its own look.